When an interrupted install is recovered on the next start, the recovery acts on whatever its journal names. It should only ever touch the program's own files. A journal entry that is malformed or names anything else should make recovery refuse, report that entry, and change nothing.

recover_install takes the prefix and the list of the program's own files, and reads the journal under bin/ that begins with "zelkor-update-journal 1". As far as I can tell, it probably replays each entry as it reads it, trusting the verb and the path. Only an install writes that journal. Still, a damaged or foreign one could point recovery at ../outside, at bin/sh, or at an entry it cannot parse. Per-entry checks during replay would not be enough, because a bad line after good ones would leave a half-applied state. So I parse and check the whole journal before doing anything. Every line needs a known verb and all of its fields, and the path it names must be exactly one of the own files passed in, with no relative escapes.

On the first bad line I return an error that quotes it as names "<line>" so the cause is visible. The test covers four cases: a path escaping the prefix, a file that is not ours, an unexpected verb on our own file, and a line missing its middle field. It writes a decoy file beside the prefix and compares a snapshot of the whole directory before and after, so it pins that recovery fails, names the line, and leaves every file untouched.